In the AVX2 path of the pinyin full-text search, the pairs scan is slower than it needs to be. It tests each 32-byte block against every term's two byte sets one set at a time, so its cost grows with the number of merged terms. When the sets' bytes can be grouped cheaply, the pairs scan should test all of them in a single lookup per nibble. That loose test must not yield so many extra candidates that the saving is lost. Forced way 3 should still exercise the per-set scan, so both code paths stay tested.

Today `candidates_avx2<Terms>` handles the pairs way by testing each 32-byte block of `d` against the nibble tables in `plan->tables`. There are two per term, and each test goes through `in_set`, a shuffle, an and and a compare for every set. For four merged terms that is eight set tests per block, plus the shifted second-character handling. The block's mask is then turned into `key_candidate` entries, each with a row counted from the zero bytes that end names. The loop that does this sits inline at the end of the function.

My plan is to deal all the sets' bytes into buckets, one bit per bucket, stored in a low-nibble table and a high-nibble table. Two shuffles and an and then give every byte's buckets for all sets at once. Each set is a bucket mask `of_set[k]`. A pair term holds at a place when the first byte's buckets meet `of_set[2t]` and the next byte's buckets meet `of_set[2t+1]`. Taking `_mm256_min_epu8` of the two anded values gives a nonzero byte only when both are nonzero, so one or over the terms and one compare against zero give the mask. The second lookup loads `d + i + 1`, so the loop bound `last - i >= 31` needs a check that it leaves a readable byte past the block. I believe the existing pairs kernel already reads a byte past the block, but I have to confirm that. The candidate emission is the same in both kernels, so I am moving it into `add_places` and having both call it, rather than copying it.

Buckets can be loose. When more distinct sets exist than bucket bits, a bucket can hold bytes that belong to another set, so a place can pass without truly matching. Such places become candidates that the follow step has to reject. That is fine for correctness, because every candidate is still checked, but it costs time. So in `make_plan` I need per-byte counts from the sample. I keep `count` and hoist `places` out of the `size >= 64` block so they outlive it. I pass the counts to `buckets_of` so it can choose groupings, with a limit of 256 when `whole` and 32 otherwise. When the result is not exact and not whole, I run the sample again and count places that pass the loose test but fail the exact one. I drop the buckets when `follow_cost * added` reaches at least 0.4 of `set_cost * sets.size() * places`. The 0.4 reflects my estimate that buckets save about two of the five steps per set. If `size < 64`, `places` stays 0 and `added` is probably 0 as well, so the comparison 0 >= 0 drops any inexact buckets. Exact buckets are kept regardless.

I am adding `std::optional<byte_buckets> buckets` to `piece_plan` under `QM_FULL_AVX2` and filling it only for the pairs way or `whole`. In `find`, when `by_pairs` is set and buckets exist, I dispatch on `terms.size()` to `pair_candidates_by_buckets<1..4>`, mirroring the existing switch. Otherwise the old switch runs unchanged. Whether `plan->terms.size()` can be zero while `by_pairs` is set needs a look; the new switch sends that case to the default of 4. The new header `key_byte_buckets.h` has to supply `byte_buckets` with `by_low`, `by_high`, `of_set`, `exact` and `has`, plus `buckets_of`. `by_low` and `by_high` must be 32-byte aligned, because I use `_mm256_load_si256`.

Forced way 3 already clears `walk`. I will also reset `buckets` there, so the per-set kernel can still be forced for comparison.

Tests should check that the bucket scan and the per-set scan return the same matches for one to four merged terms. They should cover inexact buckets, names that cross 32-byte block boundaries, rows counted correctly around zero bytes, and output nearly full (`room - n < 32`) so the scan resumes correctly. Inputs shorter than 64 bytes should also be covered.